Both BrightenFile and the job variant BrightenFileJob carry the same block of logic, copied verbatim. It opens the input, reports an open failure as an error code, wraps the input as a byte source, and closes it before the output can replace it. I want that logic to live in one place so that the two entry points cannot drift apart. The behaviour should stay the same.

Right now BrightenFile clears errno and opens inputPath with OpenFile in "rb" mode. If that fails, it returns an outcome whose openError is EINVAL when the path is null and otherwise whatever errno holds. On success it wraps the stream in a FileSource. It then hands BrightenIntoFile a callback that resets the input stream and only then calls beforeCommit, because the output may name the input file. BrightenFileJob repeats every step, differing only in the outcome type and the callee.

I'll add a helper, WithInputFile, templated on the outcome type. It takes the path, beforeCommit, and a lambda that receives the ByteSource and the close-then-commit callback. The helper has to set openError on whichever outcome type it builds, so both outcome types probably need that member under the same name, and I should check this. It must also keep the null-path EINVAL case and still reset errno before opening. Tests should cover a null path, a missing file reporting its errno, and an output path equal to the input path, checking that the input is closed before beforeCommit runs.